If a window fails while it is being made, or a handler throws something that is not a std::exception, the user may get no proper explanation and the program may not end cleanly. Every failure, including one during window creation, should reach the user as readable text.

Today this header declares the kShowFailureMessage constant, WM_APP + 1, itself, and ShowStartupFailure takes a const std::exception&. Start only covers Form_Load and ShowChanges with a catch of std::exception, so a failure during Create gets only the kCannotCreateWindow message, and one during FitClientArea, or any throw that is not a std::exception, has no route to the user. I want failures carried as std::exception_ptr, since that is what a catch-all can hand on through std::current_exception, and since window handlers pass failures to a FailureSink that way. ShowStartupFailure will take an exception_ptr, rethrow it, and fall back to kUnexpectedError wrapped in PickerError when the failure is not a std::exception. FailureText does the same for later failures, returning FailureMessage or kUnexpectedError.

The message ID moves into command_ids.h, probably to sit with the other IDs, so this header includes it. Start's catch has to check hwnd_ before DestroyWindow because Create itself may fail. A test should check that a handler's exception reaches the sink and that the window still answers later messages.